The XML writer source no longer matches the project's formatting style. Its one-line if/else chain sets both the UTF-8 sequence length and the code-point bits on a single line. Its switch in the escaping routine puts each case, its replacement and its break on one line. The namespace-closing comment has only one space before it. The file should be reformatted to the style the rest of the codebase is being brought to, with no change in behaviour, so the formatter stops flagging it.

XmlCharLength decides the UTF-8 sequence length from the lead byte. The ranges are 0xC2–0xDF for 2 bytes, 0xE0–0xEF for 3 and 0xF0–0xF4 for 4, and anything else returns 0. Each of the first three branches is packed onto one line with braces. In Escape, the switch maps '&', '<', '>' and '\r' to entities and otherwise appends `length` bytes, again one case per line. The formatter the project is adopting wants each statement on its own line. It also wants two spaces before the trailing `// namespace` comment. The uploader and symbol-table sources are getting the same treatment, with long argument lists and initializers rewrapped. So this is a style pass and the logic stays as it is.

I'll let the formatter's layout stand rather than hand-tune it. That means the final `else` followed by a bare `return 0;` on the next line stays unbraced. Adding braces myself would be a semantic-neutral edit that the formatter might later fight. The `default:` case still has no break, which is fine because it is last. I must not touch comparisons, masks, or the `i + length > size` bound. The existing escaping tests should pass unchanged. That covers the entity replacements, carriage return becoming "&#13;", and multibyte sequences copied intact. Running the formatter in check mode afterwards should report this file clean.